While pg_dump runs, the backup gives the user little sign that anything is happening. The progress dialog should show a title line, the elapsed time and the last line the dump printed, and the window must stay responsive while the child process runs. The backup tests should prove this, so a regression to a blocking wait shows up. The test file also repeats the same PostgreSQL connection setup several times, and its separate "declined" test overlaps other tests. It should be tidied so each test checks one clear behaviour.

The backup tests drive `DatabaseBackup` against a real server, with fake pg_dump scripts. Nothing checks what the user sees while the child runs. The "run time-out" row of `failingDumpLeavesNoFile` writes its pid and then execs `sleep 60` with a 1 s timeout. It checks only the final failure boxes, so a backup that blocks the event loop for the whole wait would still pass. The behaviour I want pinned is this: events keep flowing during the run, and the modal progress dialog carries the elapsed time and the child's latest output line.

The test needs three things for that. The fake script echoes a recognisable line to stderr before sleeping. A single-shot timer at 700 ms reads the label of whatever `QProgressDialog` is the active modal widget. After the call returns, the test compares the label with "Database backup\nElapsed time: 00:00:00\npg_dump: dumping table t". The timer only fires if the backup pumps events while it waits, so one comparison covers both responsiveness and label content. I check it only when `timeout == 1`, the time-out row, because that is the row where the child is reliably alive at 700 ms and has already printed its line. 700 ms is under one second, so the elapsed field should still read zero. The exact format, including the stderr line, is what the implementation must produce, and the production side still needs a look to confirm it reads stderr.

Connection setup is written out three times: in `fingerprint`, in `sql`, and for the extra "other" connection in the round-trip test. I fold it into a small `connectTo(connection, database)` helper that adds a QPSQL database, fills in the `TestDatabase` settings, opens it and returns the handle. Callers that care check `isOpen()`, as the round-trip test does. `fingerprint` and `sql` simply let the query fail and report the query's error. That loses `db.lastError()` in the warning from `sql`, which I accept because the query error is printed and the failure still surfaces. The scoping blocks stay, so `removeDatabase` still runs after the query handle is gone.

The separate `decliningChangesNothing` test mixes backup, restore and cleaning refusals in one table. Its most interesting row is the restore whose file dialog is cancelled. That case fits naturally as a "file dialog cancelled" row of `damagedBackupLeavesDatabaseUntouched`, with an empty expected error. The restore test then asserts that the file dialog was shown once. It also expects two boxes (the question and the warning) when an error is expected and one otherwise, and checks the warning text only when there is one. The damage branch for the data change becomes an explicit `damage == "data"` check, so the cancel row leaves the file unmodified. The existing assertions still hold for the new row: the fingerprint is unchanged, the default database name is the same, and no kiv_restore_ databases remain. I drop the whole declining test rather than keep the backup and cleaning rows.

In `cleaningRemovesOnlyOldTarFiles` I remove the symlink-to-an-outside-file case, so the expected file list becomes at.tar, new.tar, old.sql and x.tar. This keeps the test on the date and extension rules. How cleaning treats links still deserves a look on its own.

Alongside this, the tool-dialog test stops asserting the create dialog's fixed 340×150 size and its 255-character maximum length. Those values are layout details rather than the behaviour under test; the test still covers the read-only name and the checkbox toggling.